Renaming a file so that it never replaces an existing one is done today by checking whether the new name exists and then renaming. Between those two steps, another workstation sharing the folder can create a file under that name, and it then gets silently overwritten. For example, a second closing journal of the day could be lost. Renames that must not replace a file should be a single step wherever the file system allows it. Closing a journal also needs a way to pick the first free counted name, such as date(1).out or date(2).out.

Right now renameSharedFile takes the file exclusively, calls QFile::exists on the target, and then calls ::rename. Elsewhere, the split-transfer code has its own renameNoReplace helper that does the same exists-then-rename and then syncs the folder. Both leave a window in which another machine can create the target, and ::rename replaces it without complaint. I want one shared function in the header. Its first choice is renameat2 with RENAME_NOREPLACE. If the file system rejects that flag with errors like EINVAL, ENOTSUP or EPERM, it falls back to link() followed by unlink(), since link fails with EEXIST on its own. The check-then-rename path stays only as a last resort for mounts that have neither. Any other error is a real failure and should not cause a fallback. If unlink of the old name fails after link succeeds, the new name is ours, so I remove it again. The folder gets synced after the rename, as the old helper did. renameSharedFile and the split transfer both switch to this function, and the local helper goes away.

For the counted names I add a helper that holds the source exclusively and tries stem+ext, then stem(1)+ext, and so on. It takes the first name the atomic rename accepts, so gaps get filled. The tests should force each way to run against a target that already exists and confirm both files are unchanged. They should skip a way the test file system cannot do. They should also cover free, second, third, gap, and only-counted-exists cases.